After dragging the game window by its title bar on a desktop where the window manager performs the move, hovering stops working. Tooltips no longer appear and other widgets get no mouse moves until the player clicks somewhere again. The game seems to act as if the title were still held, because it never sees the button being released. Dragging by the title should leave the game in a normal state straight away, with hover and tooltips working after the move. A window that the game moves by hand itself should keep behaving as it does today.

When the title gets a left press, WindowMover asks the window's QWindow to startSystemMove(). If that succeeds, the window manager does the move and dragging_ stays false. If there is no handle or the call fails, dragging_ is set and the window follows the pointer by hand, using grabOffset_. The fault is on the system path. The compositor takes the pointer for the move, and the release goes to it, not to us. Qt still has the title recorded as the widget under a press, so it keeps sending pointer events there as if the button were down. Hover tracking on other widgets stops, and tooltips with it, until the next real click clears that state.

My fix is to end the press myself once the system has taken the move. I'll queue a synthetic left-button release with QTimer::singleShot(0) and send it to the QWindow, using the press's scene and global positions. It can't be sent inline: we are still inside the press handler, and Qt has not yet finished recording the press, so a release sent now would be handled before the press is set up. Deferring it also covers the case where the real release does arrive first. Then the queued release finds no press in progress, and I expect Qt simply drops it, though that is worth confirming. I also check windowHandle() again inside the callback, since the handle may be gone by then. The hand-drag path gets no fake release, because there we really do receive the release.

To test this without a real window manager, I'll let the constructor take an optional callable that stands in for startSystemMove. When none is given, it defaults to calling startSystemMove() on the handle. Other call sites that pass only the handle and window should keep compiling, but that needs a check in the header and its callers.

The test builds a frameless window with a title label and a second widget that has mouse tracking on. It uses a fake system move that counts calls and returns true. It sends a press on the title and a move with the button held, then checks that the window's position is unchanged, because the game must not move it too. After processEvents, a button-free move over the other widget must reach it, and the fake must have been called exactly once.